The camera benchmark always measures the camera path decoding every MJPEG frame at the full picture size. The panel usually shows a camera in a much smaller tile, so the number it reports is not what the panel really costs. I want the benchmark to measure decoding for a given tile size, with 480x360 as the default. It should also let me choose `full` to get the old whole-picture measurement, so the two can be compared in the same run against ffmpeg. The report should say which picture area the frames were decoded for.

Today bench_camera sets up an MjpegData against ffmpeg on loopback with a size, an fps and a length in seconds, then reports the CPU the panel path spends per second of video. MjpegData is gaining a decode size. When it is set, replyDataAvailable decodes each frame through decodeFrame at the smallest 1/2, 1/4 or 1/8 DCT scale that still covers the size. An empty size keeps the full decode. The benchmark cannot exercise any of this yet, so its figure only covers the full-decode case.

I'll add a `--tile` option taking WxH or `full`, defaulting to 480x360, and mention it in the usage comment at the top. To parse it I split on 'x' and call setDecodeSize only when there are exactly two parts. `full` splits into one part, so it leaves the decode size empty, which I think is simpler than matching the word as a special case. Other strings such as "0x0" or "abcx10" give two parts but a size that is invalid or empty. setDecodeSize already turns those into an empty QSize, so they quietly fall back to a full decode and need no check here.

The report should follow what actually happened, not echo the argument. So I print "decoded for" from camera.decodeSize(): "the full picture" when it is empty, otherwise the tile text as given. That way a rejected tile is not shown as if it had been used. The ffmpeg comparison side stays as it is, decoding the identical stream at full size. The scaled-size logic itself is checked by the data-driven tests in the MjpegData test, which cover the boundary cases, rounding and that the colours survive. The benchmark only needs to pass the size through.